When the wizard window moves to a monitor with a different DPI, nothing re-adapts. Fonts and layout stay at the old scale, and the title-bar icons are stretched by the system instead of redrawn at the right size. The skin's own title-bar icons should be rebuilt at the new size too, not only the built-in ones.

Today the skin object (VLSkin) only holds a fixed pair of title-bar icons, set through SetWindowIcons and read back with GetLargeIcon and GetSmallIcon. Those are made once, at whatever size was right when the skin loaded. When a popup receives WM_DPICHANGED and handles it, it can re-load its own icons from file at the new SM_CXICON and SM_CXSMICON sizes. But a skin's icons take precedence over the window's own, and they cannot be remade. The skin has to keep a way to produce icons on demand. So I store a callable taking a pixel size and expose CreateWindowIcon(size), which returns null when no source is set or the size is not positive.

Keeping a table of pre-sized icons was an option I rejected. A callable suits any DPI without guessing sizes ahead. The header needs <functional>. ChangeDpi on the popup is the caller. It sends WM_SETICON with the new icon before replacing the held one, so the window never references a destroyed icon. A test should check that CreateWindowIcon returns null without a source or for zero or negative sizes, and forwards the size otherwise.